The renderer only speaks UTF-8. Players on a terminal set to a double-byte Chinese code page (GBK) cannot play properly, because what they receive is not in their terminal's encoding. I want the screen to be sendable to a GBK terminal as well, with the game's own two-byte characters going out unchanged. Each double-byte character must take exactly two cells, so that rows line up and the cursor stays where the renderer thinks it is. A pair that GBK has no character for should appear as a question mark and a blank, not as raw bytes.

Today `Renderer` is built from a width and a height only, and its output is UTF-8. The header comment sets out how it keeps every double-byte character at exactly two cells. For a character whose width UTF-8 terminals disagree on, it erases the second cell first and afterwards places the cursor absolutely. The erase is probably the `\x1b[2X` sequence. That workaround exists because a UTF-8 terminal may give ■, — or ① either one cell or two.

A terminal in a double-byte code page has no such doubt. It gives every double-byte character two cells, and the C library's widths under a GBK locale make even ■ and — wide. So in GBK the cheapest correct output is the pair's own two bytes, with the cursor simply moving on by two cells. Running the UTF-8 workaround there would waste bytes. Converting to UTF-8 would be plainly wrong. The renderer therefore needs to know the terminal's encoding. I am adding it as a third constructor argument that defaults to UTF-8, so existing callers and the UTF-8 tests keep their current behaviour. The renderer stores it as `encoding_`.

One edge case needs a decision. Some byte pairs, such as the user-defined area starting at 0xAA 0xA1, have no GBK character. Sending them raw would leave the terminal to show something unknown at an unknown width. Instead the renderer sends "? ", which keeps the two-cell footprint and shows that something could not be displayed.

In the test fixture, `RendererTest` gets a constructor that takes the encoding, passes it to `renderer` and remembers it. The emulator understands UTF-8, so `expectTerminalShowsModel` first passes a GBK stream through `gbkStreamForEmulator`. That turns it into what a GBK terminal would show, and the model can then be compared as before. A `RendererGbkTest` subclass fixes the encoding to GBK. The game-level test and the terminal console also need to learn about the encoding, and probably the command line does too, since it now has an `--encoding` option taking utf-8 or gbk.

The tests need to pin down three things. First, for a mix of width-ambiguous characters (■, —, ①) and plainly wide ones (中, ￥, ，, 蓝), each written over "abcd" with an X two cells on, the output has the two GBK bytes directly followed by X. It also has no erase-ahead sequence, and no UTF-8 form of the pair. Second, the undefined pair comes out as "? " and its raw bytes never appear. Third, in both cases the replayed stream matches the model.